The source no longer matches what the project's formatter produces. Pointer-to-member declarators, immediately invoked lambdas, short function bodies, wrapped calls and include order are laid out differently from the formatter's current output. Every file should be brought in line with the formatter so that a formatting check passes and later reviews show only real changes.

In this header, pointer-to-member types are written as `M T::*member`, both in the `OperandSyntax` field and in the parameters of `decimal` and `hex`. In `for_each_operand`, the templated lambda's closing brace and its call on `std::make_index_sequence` sit on separate lines. The formatter now puts a space after `::*` and keeps the call attached to the closing brace. The other files show the same pattern: short one-line bodies are joined, lines are rewrapped to the wider column limit, and the `nlohmann/json.hpp` include is sorted in with the standard headers. That points to a changed formatter version or configuration, not hand edits.

All of this is layout only. Types, semantics and the `static_assert` in `hex` stay the same, and I don't touch any logic. Rather than fix things by hand, I'll run the formatter over the whole tree so nothing is missed. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again changes nothing.